Reloading a lookup combo today builds a complete new copy of every entry's text, even when the entries are identical to what the list already shows. On long lookup lists that are refreshed often, the memory use doubles during each reload and the memory already held is thrown away. A reload should reuse the existing text of any entry that reads the same as before. It should also be able to take rows one at a time as they are read, not only from an open result set.

Right now slc_LoadComboFrom runs the statement through a LookupRowSource, which returns a whole SqlRows object. It reserves space using rowCountHint, then appends LookupPairText for each row after clearing the combo. Every entry becomes a fresh QString, so the old list's texts are released and rebuilt even when nothing has changed. The driver loader had the same shape, and it is being changed to a streaming form. I'll do the same here: the existing overload wraps its source with EachRowOf and forwards to a new overload that takes a LookupRowStream. Callers of the old signature keep working, and a SqlConnection-style each can feed rows directly.

To share the texts, I take a snapshot of xCombo.texts() before clearing the combo. Entries are matched by position, after the lead item: the slot for each row is the lead count plus the number of entries so far. I use the two-argument LookupPairText only when that slot falls inside the snapshot, so a list that grows past its old length falls back to the plain form. Matching by position fits the common case where the result is reloaded in the same order, and it costs no lookup. The reserve from rowCountHint goes away because the stream gives no hint. Error handling for an empty SQL statement and for SqlError stays in the same try block. Tests should check three things. An unchanged reload gives entries that share data with the previous texts. A changed row gets new text. A longer or shorter result is still correct, including when the lead item is absent.